The heartbeat benchmark with 10,000 simulated nodes cannot work today. The nodes and the master share one process, so each connection costs two descriptors and the run exceeds the descriptor limit. The master should get descriptors, threads and memory of its own, as in production, so that the benchmark measures something realistic.

Today RunningMaster starts the master's http::Server on a thread inside the benchmark process. benchHeartbeats then inserts nodes into m.dbPath() and points nodesim at m.port(). Every simulated connection has its client end and its server end in the same process. At 10,000 nodes that is twice the descriptors one process should need. Raising RLIMIT_NOFILE in main helps, but only as far as the hard limit allows. The shared process also blurs the numbers, because the master and the simulator compete for the same threads and allocator.

So I will add a MasterProcess type that runs the master binary as a separate process over a database file held in its own TempDir. Its constructor takes a prepare callback with the database path once the schema exists, so insertNodes can run before the master starts, and the tokens can be captured into SimOptions. The type exposes port() and password(). ok() reports failure when there is no pid or no password, and the caller prints a message and returns instead of going on. The destructor has to reap the child. I still need to check how the child reports its port and password. A useful check is that the bench starts, reaches the admin probe, and leaves no stray process after it exits.